An SVG path that repeats a subpath element for element is drawn wrong today. Browsers and other renderers fill and stroke such a repeated subpath only once, because coverage does not add up where edges overlap. Under the even-odd rule, copies cancel in pairs, so an even number of them fills nothing. Imported drawings should match what those renderers show.

Today the importer turns a path element's data into a bezier path and draws it as written. A subpath that appears twice is filled and stroked twice. Where strokes or antialiased edges overlap, the coverage builds up and the result looks darker than in other renderers. Under even-odd, the fill should cancel, and that is probably also wrong. I want a helper next to readPathData that returns the path with each repeated subpath kept once, or null when nothing repeats, so the usual case costs nothing extra. It takes an evenOdd flag. With the flag set, copies cancel in pairs: an odd count leaves one, and an even count leaves none.

In buildShape, for path elements only, I use the once-only version for the stroke and outline. When the style is even-odd, the fill gets its own path built with the flag on and transformed by ctm. This works because the stroke still draws the edge once even when the fill cancels out entirely. Matching must be exact, element for element. Tests should pin down a doubled square under nonzero and under even-odd, a tripled one, and a path with no repeats giving null.